Two problems with the one-copy-per-user handover. First, a second start can be handed to the running copy before that copy is ready for it, for example while it is still showing a warning box at start-up. That start is then silently lost and the window never comes forward. Second, a start made while the first copy is shutting down waits for an answer that never comes, then fails with "does not answer". Early handovers should be kept and acted on once the program is ready, and a start during shutdown should simply become the new first copy.

Today Start tries the lock once. If it gets the lock, it creates a LocalFrameServer whose callback emits activationRequested right away, and it listens on the socket. If it does not get the lock, it sends an activate frame to the socket and retries for up to kHandOverMs, sleeping 100 ms between tries, and after that it reports the problem. The server starts answering as soon as Start returns. The only handler, though, is connected much later in main, after the main frame is built. Any frame that arrives in that gap makes the signal fire with nothing connected. The server still replies kActivated, so the second copy exits thinking it was handed over, and the request is gone.

My fix is to put delivery behind a small gate. Activate checks isSignalConnected for activationRequested. If something is connected, it emits the signal. If not, it queues the arguments in pending_. ConnectActivation then connects the handler with a context object, takes the queue by swapping it out, and emits each queued entry. Swapping first means a re-entrant handover during delivery cannot trip over the loop. I prefer this to connecting earlier in main, because the window the handler needs does not exist that early. I also prefer it to holding the server back until later, because then a second start would wait and fail, or race for the lock. main has to switch from QObject::connect to ConnectActivation, or early starts would stay queued forever. The signal stays public, so a plain connect would still work, but it would skip the backlog, and the header comment should say so.

For the shutdown case, I pull lock-taking and listening out into TakeLock, so it can be reused inside the handover loop. After each attempt that goes unanswered, I try the lock again. If the old copy has released it, this start becomes First and listens itself. TakeLock must reset lock_ on failure so that repeated tries stay clean. One edge case remains: if Listen fails, TakeLock still returns true and keeps the message in problem_, the same as before.

Two tests are needed. In the first, a First instance with nothing connected receives a handover of "/MIN" from a second process. That process should print "handed", and a later ConnectActivation should deliver exactly that list. In the second, the test holds the lock file with nothing listening, starts the probe process, releases the lock after a while, and checks that the probe prints "first".